Starting the capture app a second time opens a second, independent copy instead of deferring to the one already running. Crashes leave no report behind. Background update checks are left running when the dialog closes. The app should run as one instance, report crashes, and shut update checks down cleanly on exit.

Right now TavCaptureApp::OnInit goes straight to registering image handlers and the XRC resources, shows the modal dialog, and returns false. Nothing guards against a second instance, there is no hook for fatal or unhandled exceptions, and nothing stops pending update checks after ShowModal returns. I want the single-instance check done first, before any resources load, so a second launch can hand off to the running copy through the server connection and return false. The instanceChecker pointer lives on the app, so the destructor deletes it; after a failed check I delete it and set it to null right away. That keeps the later delete from acting on a dangling pointer.

For crashes I call wxHandleFatalExceptions(true) early and have OnFatalException and OnUnhandledException both call SendCrashReport, which probably builds the curl-based debug report. Since OnExit may not run when OnInit returns false, I call EndUpdateChecks right after the modal dialog closes. The header needs the new members and overrides. Tests should pin down that a second launch exits early, and that an unheld stale lock file is removed.